The command tests check generated TGA tiles and zip archives with their own test-only decoding helpers, so they check the files against the test code's idea of the format and not the application's. The tests should read tiles and archives with the same readers the project already has. That way a mismatch between writer and reader shows up, and the duplicated test helpers can go away.

Right now the test file includes testreaders.h and calls ReadTga24 on each written tile and ZipEntryNames on the archive path. Those helpers are a second, test-only implementation of the formats. If the writers and the project's real readers drift apart, these tests keep passing. I want generateWritesTilesOfTheScaledPicture to decode tiles with ReadTga from tgareader.h. I want the zip test to open the file and pass its bytes to ReadZip from zipreader.h, then collect ReadEntry names out of the ReadArchive. Whether testreaders.h has other users still needs a check before I drop it from the build.

ReadZip reports failure through a bool and an error string, so I assert on the return with QVERIFY2 and print the error. That way a corrupt archive fails with a reason, not just a name mismatch. In the zip test the archive is only read when the message starts with "Files Zipped". Otherwise the name list stays empty and is compared to an empty QStringList, the same expectation as before. Entry names are bytes, and I convert them with fromLatin1. That is probably fine, since tile file names are ASCII. The tile comparison against scaled.copy(tile.rect()) stays the same. ReadTga has to give back an image that compares equal to the RGB32 source, and I should confirm its output format.